The main window has no game controller support at all. Its startup and shutdown only carry placeholder comments, and the 10 ms timer created with the layout is never started or connected to anything. A gamepad user cannot move through the table or launch an entry. What is wanted: on startup the window tries to open a controller. It polls the controller regularly and shows the axis and button state in the labels. The stick and hat move the grid selection, and the button launches the selected entry. If no controller is available, the status bar says so and the window keeps retrying. It matters for people running the launcher without a keyboard.

At present FormCreate and FormDestroy only carry comments about where the controller will be set up and released. buildLayout creates Timer1 with a hard 10 ms interval but never connects or starts it. The menu and grid already work. The decision of what a tick means (labels, launch, new row, pause after a hat press) already lives in pollTick, which is pure and testable. That means the form needs only thin glue. It reads the controller, feeds pollTick the current row, the row count and LastPovValue, and then applies the result.

Rather than adding a second timer or a flag for the retry state, I let the timer interval carry the state. FormCreate initializes TGamepadInput and picks kPollingInterval on success. On failure it writes kGamepadFailedText into status panel 4 and picks kRetryInterval. Timer1Timer then checks for kRetryInterval and retries Initialize, switching to the polling interval once it succeeds. buildLayout starts the timer before FormCreate has run, so a tick can land while TheGamepad is still null. That tick must simply return.

The launch goes through StringGrid1DblClick, which can throw. pollTick has already updated LastPovValue by reference at that point. If the launch fails, I restore the previous hat value before rethrowing, so a failed tick leaves no half-applied hat state and the row is not moved. The error reaches errors_.guard in the timeout lambda. That guard shows a message box with its own event loop, so the timer would keep firing into it. inTimerTick_ blocks re-entry until the box closes. FormDestroy stops the timer before resetting TheGamepad, so no tick runs against a released controller. The header gains Timer1Timer, TheGamepad, LastPovValue and inTimerTick_, and the layout code switches to kPollingInterval.

The tests should pin down several points. The failed-init path shows the panel text and uses the retry interval, and a later successful retry switches to polling. A tick before the controller exists does nothing. A throwing launch leaves LastPovValue unchanged and the row untouched. A re-entrant timeout during an error box is ignored. The tick logic itself belongs in pollTick's own tests.